Saving a settings file by writing a new file beside it and renaming it over the old one is not yet tested for the cases that matter most. The new file must keep the old file's owner, group and permissions, and must never be more open than the old file, even for a moment. A name that another user already holds must be left alone. When that atomic route is refused (the new file cannot be made, cannot be given the owner, or cannot replace the old one), the save should change the file in place and succeed, not fail. The fault-injection test must prove all of this.

The save test now fails one call at a time across two setups. One has a writable directory and saves through a `.tmp` sibling. The other has a read-only directory and saves in place. It checks the result, the error code, which keys ended up old or new, and that the directory holds only `exttool.ini` afterwards. The file is always 0666 and always owned by whoever runs the test. So it never checks ownership, never sees the permissions a new file is created with, and treats every failure of open or rename on the sibling as a real failure.

The behaviour wanted now is in the profile test's comment. A writable file keeps its owner and group. Where the saver cannot give them to a new file, or may not replace the old one, the file is changed in place. The fault test has to carry that, so I wrap `fchown` as well, keyed by the descriptor's path, unlike fstat, fchmod and the other descriptor calls wrapped beside it, which pass an empty path. I also add a small table of refusal runs. Each row gives the codes that open, fchown and rename fail with when the atomic route is refused. In those runs an injected fault of open, fchown or rename on the sibling is harmless: the save succeeds with code 0 and the file comes out fully new. One clash needs fixing. The default rename error, EBUSY, is one of the refusal codes, so I change it to ENOSPC, which stays a real failure. The defaults for open (EMFILE) and fchown (EIO) are likewise outside the refusal sets.

To make ownership count when running as root, the atomic case gives the old file to 65534 with mode 0600, so the saver really has to chown the new file. The in-place case keeps 0666 and the ids of whoever runs the test. After every run I stat the file and expect the same uid, gid and mode. To catch a sibling that is briefly too open, I set the umask to 0 for the whole sweep and restore it afterwards. The open wrapper records the mode of every `.tmp` file it opens, and the check requires those bits to fall within the old file's mode.

For taken names, one save before the sweep records the last sibling name tried. Each setup then plants "not ours" under the next number. The check expects the directory to hold exactly the settings file and that planted file, with its content unchanged. This depends on the numbering being sequential. I should confirm that against the replace code rather than assume it.

A half-failed in-place save may spoil the line of the key being written, but nothing else, and in particular nothing may be cut from the end of the file. A new check confirms that every line of the old file naming no key is still there, in order, for every fault. The existing exact comparisons stay where they were.

The expected call sets are updated too. `fchown` joins the atomic set, and every refusal row must reach that same set. The in-place set probably gains `fstat` and drops `lseek`, because the reworked replace code likely stats the file it changes. I need to check that in that code, not just make the test match. The refusal pointer is cleared in the check step so that setup and the learning save are never affected by it.